When an installer asks the engine to free a module before an update, nothing answers. The request is simply dropped, so the update helper waits with no answer, and nobody is shown which programs still hold the module. I want the engine core to keep such a request open. It should show the user which connected clients and which processes must quit, and keep watching until the module is free. Then it should answer the update helper exactly once. It should also cancel the request cleanly if the GUI goes away or the engine stops, so that an installer is never left hanging.

Right now LicenseEngine::onShutdownForInstallationRequested ignores the message; its comment says update coordination is not in the engine core yet. EngineCore::mayExit takes a callback but does nothing with it. onShutdownForInstallationCancelled is an empty stub. Client add/remove and GUI connect/disconnect only update the session map and state flags. So a request from the update helper is never answered, and since the helper waits without a time limit, the installer cannot move forward.

I am making the engine core the owner of a PendingShutdownRequest held as a member, with a ModuleLockProbe beside it. The public surface is a request entry point, a refresh, the list of connected clients and of processes locking the module, a pending query, a cancel for engine shutdown, and a notifications hook. mayExit gains a per-tick step that calls the done callback once the request completes. Scanning /proc is slow, so it runs on a detached thread that fills a promise, not through std::async. A dropped async future would block on the scan, including at exit. The probe's scan and clock are injectable so tests can avoid real processes and real time.

Edge cases come first in my mind. A new request replaces the pending one and bumps requestId, so a late check result is ignored. Only one check runs at a time, limited by kModuleLockCheckInterval. When the GUI disconnects while only module holders block the request, the engine waits out a grace period before it cancels; when the GUI reconnects, that grace is cleared. LicenseEngine::terminate must cancel a pending request before the sockets close. Tests should check several things: the done callback fires exactly once; a stale requestId count is discarded; the GUI grace expires under a fake clock; and cancellation happens on terminate.